The background flush in BackgroundSync carries its own copy of the fdatasync retry loop, and the file manager has the same loop. The two can drift apart. Flushing an open descriptor should have one implementation that the file manager and the background sync both use, with the same error reporting.

Right now the lambda in BackgroundSync::start calls ::fdatasync on m_descriptor and repeats the call while it fails with EINTR. It then stores errno in m_error on failure, or 0 on success. The other source file has a syncDescriptor helper with the same loop, but it is declared only inside that source file, so the background thread cannot reach it. The cleanest fix is to declare syncDescriptor in the FileManager header, so the thread body becomes a single call. Copying the helper again would only make a third copy. The new header comment has to say that the error pointer may be null and that the function touches only the descriptor. That is what makes it usable from any thread.

In the other source file the definition probably has to move out of its local scope into the area that defines the functions the header declares. I need to check that it still sits in the FileManager namespace. In the thread I pass a local int. syncDescriptor sets that int only when the call fails, so I start it at 0 and set m_error to 0 when the call returns true. A test should check that a successful flush leaves m_error at 0. It should also check that a failing descriptor still reports its errno once the thread has finished.